Two problems with pictures from files. First, a picture file whose format we do read but which is cut short, garbled, empty or not really that format is not clearly reported. The user should see "The picture file <path> is damaged: it cannot be read." with the path in native form. A file of a format we do not read at all should still say "Unsupported image format". Second, a large camera photo chosen through "&New Picture..." should fit inside the object's area with its proportions kept. It should store no more than 300 pixels an inch at that size, so documents stay small. "&Restore to original size" should then leave it unchanged.

Today the picture form, the flyer wizard and scanning each put a picture on the card their own way. I would need to check each path. Probably each one sizes the object from the image's pixel count and stores every pixel. A 3000 × 2000 photo at 72 per inch then lands as a huge object carrying millions of pixels, and the saved card grows far past what anyone expects. Restoring the original size afterwards would blow the object back up to that raw size.

On reading, Qt's image reader is forgiving. A truncated JPEG can come back as a partly decoded image. Garbled Huffman tables may decode into noise. A text file named .jpg probably fails in a way that surfaces as "Unsupported image format", which sends the user to the wrong cause. I want ReadPictureFile to tell two cases apart. If the extension names a format we read, any failure to read the whole file is damage, and the message names the file with native separators. Only an extension we do not read gives "Unsupported image format". The harder edge cases are the ones where Qt returns an image anyway: a cut JPEG, garbled tables, and a PNG missing its last bytes. For those the reader's error state has to be checked as well as whether the image is null. An empty file and a 20-byte header are simpler but still count as damage.

For placement I want one routine on the picture object that takes a graphic and an area. It is shared by the form, the wizard and the scanner instead of each caller doing its own arithmetic. The natural size is the image's resolution when that is finer than 100 per inch; otherwise one pixel counts as a hundredth of an inch. The routine shrinks that size to fit the area, keeping proportions, and never enlarges it. The bitmap is resampled down only when it holds more than 300 pixels an inch at the placed size. The 300 goes in one shared constant so the tests can name it. The original-size bounds become the placed bounds, so restore is a no-op. I prefer this to keeping every pixel and scaling at draw time. That would leave the document size problem untouched, and the other tests expect a flyer with a 6000 × 4000 photo to stay under 10 MB.

Alongside this, see-through pixels must survive the bitmap conversion and saving, and opaque images should keep three bytes a pixel. Those belong in the picture object tests rather than here.

In this dialog test file I add a small helper that encodes an image to bytes in a given format. The first new test writes each damaged case plus an unknown .xyz file and checks the exact message for each. It also checks that the whole JPEG and PNG still read, with widths 200 and 40. The second test drives NewClick with the image dialog replaced so it selects a 3000 × 2000 photo at 72 per inch, then ticks CRestore. The object starts 96 × 96 at (10, 10).

The second test pins down that the bounds become (10, 10, 106, 74): the full 96-wide area, with a height of 64 that keeps the 3:2 proportions. The graphic must be 96 and 64 scaled by the pixels-per-inch constant over 100. Restore must change nothing. A second edit that does nothing must leave the bounds as they were, so reopening the form does not re-place a picture chosen earlier.